Saving a library file goes wrong in several ordinary situations. A writable file in a folder we cannot write is refused outright. A file with other hard links is split from them. A file owned by someone else ends up owned by whoever saved it. A FIFO or device node at the path is replaced by a regular file. When a save fails, the user gets no reason. Saves should keep the file's identity, owner, group and mode, refuse anything that is not a regular file, and report in words what went wrong and whether the old content survived.

Today SaveFile resolves the path and refuses it if access(W_OK) fails for any reason other than ENOENT. Otherwise it always creates a temporary file beside the target, copies only the mode bits across with fchmod (and only when the old file is regular), writes the container and renames the temporary over the target. That one path causes every complaint. A read-only folder cannot hold the temporary, so a writable file inside it cannot be saved. A rename puts a new inode in place, which detaches other hard links and drops the owner and group. Nothing checks the file type before the rename, so a FIFO or device node is simply swapped for a regular file. A false return also carries no explanation.

I want a single decision made before writing. Anything that exists and is not a regular file is refused and left alone, with a message that says it is not a regular file. A regular file that cannot be written is refused whatever the folder allows, because a rename could replace it but a save must not. Otherwise I prefer the temporary-and-rename route, since it leaves the old content whole if the write fails. I fall back to writing in place when that route cannot keep the file as it was: the folder refuses a temporary, the file has more than one link, or the new file cannot be given the old owner, group and mode. The last case arises when an unprivileged user writes root's 0666 file. I do not replace the rename with in-place writes everywhere, because the rename is what keeps the old content whole on a short write.

Each failure records a reason in words, so the tests can look for fragments. A short write through the temporary should say the file was left as it was, and a short write in place should say the file may be incomplete. Edge cases include an in-place write over a longer file, where the tail must be truncated, and symlinks to devices, which must resolve and then be refused. Owner fixing has to run before the mode, because changing the owner may clear the set-ID bits.

In the tests, the RLIMIT_FSIZE dance becomes a shared helper that takes a CCryptFile, so the failure text can be read afterwards. The read-only-folder test now expects Saved with the full 8 + 64 + 16 bytes and no leftovers. A loop then checks that a read-only file is refused both in a writable folder and in a read-only one.

A new test builds a FIFO with a nonblocking reader waiting on it and a directory, plus a device node of our own and a symlink to it when mknod succeeds, which needs root. Every one of these must be refused, no byte may reach the pipe, and the names in the folder must not change. A hard-link test writes 500 bytes, links a second name, saves 50 bytes, and checks that the inode and a link count of 2 are kept and that both names load the new data. It also forces a short write in place and checks the message. A root-only test checks that saving a 65534-owned 0640 file keeps its owner, group and mode. It also checks that an unprivileged save over root's 0666 file still succeeds and stays root-owned.

The test file needs tuple and sys/sysmacros.h for makedev.